Reading a plain-text value out of a file's frontmatter is written out separately in several places. Agent details, the model lookup, Cursor rule descriptions, Copilot `applyTo`, and skill name and description validation each do it their own way. Some give back "no value" and some give back an empty string, so a missing key and an empty one are not always kept apart. I want one shared way to ask for a key's text value, used by all of these. The readings must not change: keys that hold non-text values such as booleans still count as absent.

Right now `frontmatterString(content, key)` re-parses the whole file and returns nullopt when there is no frontmatter, no such key, or a value that isn't text. Skill validation has its own file-local `frontmatterText` that takes an already-parsed optional `Frontmatter` but returns an empty `QString` for all those cases. The Cursor and Copilot analyzers skip both helpers and do `constFind` plus `isText()` inline. That is four spellings of one rule, and two of them disagree about what "missing" looks like.

I'll make `frontmatterText` the single shared helper. It takes the parsed optional frontmatter and returns `std::optional<QString>`. Working on parsed frontmatter lets the Cursor and Copilot code reuse what they already parsed. Returning an optional keeps missing apart from empty, which `frontmatterString` callers already rely on. `frontmatterModel` then calls it directly with `parseFrontmatter(content).frontmatter`. Skill validation adds `.value_or(QString())` so `validateName` and `validateDescription` still get an empty string as before. Cursor can pass its dereferenced `Frontmatter`, which converts to the optional. Copilot keeps preferring a non-empty list for `applyTo` and falls back to the text value. I'll still need to look for any other callers of `frontmatterString` before removing it.

In the byte-order-mark test, a local `QString` named `frontmatterText` would hide the function inside that test body. I'll rename it `frontmatterBlock`. The agent inspector in that test switches to the shared helper for `name` and `permissionMode`. The agent-looks test should check that a boolean-looking value like `model: False` still yields nullopt through the new call. The byte-order-mark test keeps checking that every inspector reads the same with or without a leading mark.